A few port I/O and lamp-wait dialog tests check internal flags and designer form details rather than behaviour. They break whenever those details change, even when nothing observable does. Drop them so the suite covers only what callers can see, such as toggling, reads and timers.

In the port I/O tests, StartupOpensTheDriver reads the PortDriverReady and PortDirect flags and the fake driver's open count straight after startup. DirectModeDropsRequests sets io.PortDirect by hand and checks that PortReadByte returns 0 with nothing sent. Both depend on how PortIo stores its state, not on what toggleport or PortReadByte do for a caller. In the dialog tests, FormAsDesigned pins the label and button text, the progress bar range, the timer interval and the exact window size, so a layout tweak fails it.

I'd rather delete these than rewrite them. The remaining tests, such as ToggleFlipsBitZeroOnly, RefusedRequestReadsZero and ShowStartsTheTimer, already exercise the behaviour through the fake driver. Once FormAsDesigned is gone, QLabel is no longer used in the dialog test, so its include goes too. I still need to check whether anything else reads PortDirect, and whether direct mode needs a behavioural test of its own later.